The editor benchmarks no longer fit the editor. The window is now assembled from part components (header, status bar, mix row, footer, cards) that own their controls, and the old friend-access helper and the editor's public panel toggles are gone. The benchmarks still reach into the editor that way, so they stop building. They should measure the same work as before: a full paint, an idle tick, a moving tick that repaints only its changed areas, and opening and closing a long mappings panel. They should use only what a user or the test controls can reach, so the numbers stay comparable.

Today the benchmarks use tuvo::test::EditorAccess to tick the editor and to fetch the input and output meters and card B's meter. movingTick clips its repaint to those controls' getBounds(), which equalled window coordinates only while every control was a direct child of the editor. Now the meters sit inside the mix row and the card, so their own bounds are relative to their parent. If I kept getBounds(), I would clip to the wrong rectangles and measure a repaint that does not match what the tick really invalidates. openLongMaps calls toggleMappingsPanel, which the reworked editor header no longer offers, and EditorAccess::dropMappingsPanel.

I move to the same helper the other editor tests now use: EditorControls as Controls for tick, the meters, card, cardMeter and mappings. I wrap each area in inWindow (editor, component) so the clip rectangles stay in window space whatever the nesting. The card's meter is probably no longer a public member, hence cardMeter (card). For the mappings panel I avoid adding a test-only toggle back to the editor and drive it as a user would. I press mapsButton's onClick once, which opens the panel at once so mappings is there to DoNotOptimize. A second onClick closes it, but only after the click is over, so I run pumpMessages inside the loop. Otherwise the panel would linger and the next iteration's click would act on a panel that is still open. The pump also adds some message-loop cost to every iteration, and I accept that for realism. The loop needs MessagePump.h.

The chip rectangle in movingTick is computed elsewhere in the function. It probably already holds window coordinates, but it needs a look to make sure it still matches the chip's place after the restructure. fullPaint and idleTick change only in how they tick. A sanity check is that the benchmarks build and openLongMaps leaves no panel open between iterations.